The named-registration dispatcher tests check refused operations in a clumsy way. The null-name and unknown-name refusals sit in a table of std::function/expected-code pairs, run in a loop and reported by index. Elsewhere in the suite, each status check repeats the same three lines: declare a status, call, read its code. This makes failures hard to read and bloats the tests. I want each refusal expressed as one direct assertion that names the call and its expected code, consistent with the other test files. Includes nothing uses anymore and comments that just restate the code should go too.

Today the end of the duplicates-and-removals test builds a const array of pairs. Each pair holds a std::function taking a tStatus& and the expected int64_t code. The cases are add, getRegistration and remove on the wrapper dispatcher with a null name, plus the base DispatcherBase's remove with a null name and with the unknown name "b". A loop runs each entry against a fresh tStatus and compares getCode(), tagging the failure with the index `i`. When one fails, the message is "expected X, got Y << 3" and I have to count entries to know which call it was. The loop also drags in <functional> and the pair machinery just to check five codes.

The same pattern of making a status, calling, and reading the code repeats across the other test files. So the shared helper belongs in a common test header, probably a kelvo_test::codeOf that takes a callable, hands it a fresh tStatus, and returns the code. I'd rather use that here than keep a local table. With it, each refusal becomes its own EXPECT_EQ, and gtest prints the actual call expression on failure, with no index to decode. I considered keeping the table but swapping in codeOf. That still loses the per-line failure message, so flat assertions win. Since codeOf starts from a fresh status each time, every case stays independent, just as the loop's per-iteration tStatus kept them.

The expected codes must not change: kRegiNullPointer for the four null-name calls and kRegiNameNotFound for the base's removal of "b". The `base` object stays, because the point is that the base's own remove refuses too even though the wrapper overrides it. I'll merge the two-line comment into one that keeps that meaning.

For includes, the test uses <array>, <deque> and <optional> directly. I'm dropping <cstdint>, <cstring>, <functional>, <string> and <vector>, and "standin/control.h" probably goes as well. If int64_t, std::size or strings are still used, they need to arrive through test_support.h or the new status_code.h header, and I should confirm that by compiling. The comment on the lookup helper only restates its signature, so it goes. The test itself should keep pinning the five refusal codes and that the registration count stays at zero.